The renderer and the test helpers spell out the exact container type of an animation frame's vertex positions. That blocks changing how frames store positions. Code that reads the current frame's positions should follow whatever type the frame itself declares, and it should behave as before.

Today `CurrentPositions` returns a `const std::vector<Vec3>*` for the current frame's positions. It returns null when `currentFrame` is outside `[0, frames.size())`, when the frame pointer is null, or when `positions.empty()` is true. `TransformFrame` holds that pointer and passes `*positions` to `TransformVertices`. The capacity test helper also binds `frame->positions` as a `const std::vector<Vec3>&`. The `positions` member of `AnimFrame` is taking on a named type, `FramePositions`. Any spot that repeats the vector type would stop compiling or quietly copy, so I am switching the pointer and the reference to that name. Spelling out the new concrete type in each place would just repeat the problem.

The guards stay the same. That only works if `FramePositions` still offers `empty()` and indexing. I still need to confirm that `TransformVertices` accepts a `FramePositions` by const reference and does not force a copy or a conversion. Tests should cover three things. An out-of-range frame or an empty frame still makes `TransformFrame` return false. A full-capacity mesh, like the one `FillCapacityMesh` builds, still transforms the same vertices.